When a two-handle call moves an object and the move reports a text, who owns that text is unclear. A text left behind by a successful move can leak, and a later "when calling function" decoration may not release it. Every text that never reaches the caller should be freed, and the caller should end up owning exactly one text.

Right now moveForTwoHandleCall calls forgetOwnText() and then passes the caller's size and error straight into h->moveLocally. Whether a text in that pair may be freed later depends on a thread-local marker of the last text this library wrote. appendCallingFunction combines that marker with the status to decide whether to delete the previous text. That is fragile. A move that succeeds but still writes a text leaves it sitting in the caller's pair, where the next refusal can overwrite it. A text the move did not write through setErrorOutput is never counted as ours.

I'll give the move its own local pair. If the move fails, I hand its size and text to the caller with status 2. If it succeeds, I delete[] whatever text it left (deleting a null pointer is harmless). After that, any previous text that reaches appendCallingFunction always comes from a pair this library owns. So appendCallingFunction can drop its status parameter and always release the old text. The marker, forgetOwnText, releaseOwnText and the assignment in setErrorOutput can all go. I still need to check that every caller of appendCallingFunction hands it only such a pair. Tests run under ASan should show no leak on a failed move or on a successful move that left a text. They should also check that the decorated size equals the text length plus one.